When a collection run fails fetches, downloads or stores, the summary gives only counts, and once the run ends nothing says which addresses failed or why. Each run should keep a list of its failures beside its database, and its summary should name the commonest reasons.

Today `RunSummary` holds a name, a started flag, a not-started reason and a `RunTally`, and `describe` prints only the six counts. Failures go out through `fetchFailed` and sit in `m_state.failures`, which is bounded by `MaxListEntries`. A refused record bumps `recordsRefused` and emits `recordRefused`, but it never becomes a failure entry, so nothing lasts past the run. I'll add a `reasons` string to `RunSummary` and a `commonReasons()` helper, and the engine will own a `FailureLog` member. It opens next to the database once `prepareDatabase` succeeds and closes in `completeTask`. Keeping the log in the engine ties it to the running task's database. Refused records join the failure list too, so every counted failure gets listed.

A few other pieces have to follow. `summary()` fills `reasons` for the running task, and the aggregate initialisers need their extra field. `RunHistory::retire` and `prune` have to move or delete the log along with the database, and they must keep an empty run whose log is not empty. The test should check that `describe` mentions reasons exactly when the run has failures. It should also check that the logged entries equal failed, refused and downloads-failed added together, and that each entry carries a kind, a reason and an address.